Several lines in this source file, and in related files, run past the project's line-length limit. The worst are long Polish error-message literals and one long ternary that assigns the failure-report port. These lines break the formatter check and are hard to read in side-by-side review. Rewrap them to fit the limit the formatter enforces. Behaviour, message text and logic must stay exactly as they are.

Three statements here overrun the column limit. The first is the NotRegular branch in InputFileText, which returns a long "Błąd otwarcia pliku: To nie jest zwykły plik…" literal concatenated with path on one line. The second is the NotRegular branch in OutputFileProblem, where the "Nie można zapisać pliku…" literal opens on a line that is already too long. The third is in Session::LinkUsable, where report.port gets a ternary that picks ModbusLink::PortName(link.PortIndex) when options.link.portPath is empty and options.link.portPath otherwise. I will wrap these the way clang-format would. The QStringLiteral argument goes on its own continuation line, the "+" stays at the end of the literal's line with path on the next line, and the ternary breaks right after the assignment. The related files get the same purely mechanical wrapping, so the whole tree passes the formatter together.

I considered splitting the literals into adjacent string pieces or adding a local variable for the port. I am not doing that. Splitting a literal makes the Polish message harder to grep, and a new variable means a semantic edit where only layout should move. The string contents must stay byte-identical, including the diacritics, because users and probably tests match on them. No test needs to change. Existing tests that check these message texts and the report's port and device fields should still pass unchanged, and a formatter dry-run should report nothing.